quarnet-cli has no way to compare two packages. A technician with two files has to run info on each one and compare the output by eye. I want a `diff A B` command, with optional `--json`, that reports how the two packages differ in header, products and items.

Today the main dispatcher sends each subcommand name through kCommands to its handler in quarnet::cli: unpack, info, repack and products. kUsage lists the same names. The main work is the new Diff handler. It needs to read two packages, which Info already does for one. Info calls ReadPackageFacts and prints its own errors for "cannot read" and "not a package". Copying that block into Diff would leave two copies of those messages to keep in step. So I am moving it into a shared helper, ReadPackageArgument, which takes the command name and returns an optional PackageFacts. Info will use it too, and its messages will keep their wording.

Wiring Diff in is small. I declare it next to the other handlers, add a kCommands entry, and add a usage line in the same style. Tests should check that `diff` dispatches, that the usage text lists it, and that a bad or unreadable second argument exits with kExitUsage.